ATA commands sent through a SCSI-to-ATA bridge fail even when the drive has completed them. Many SAT bridges answer every ATA PASS-THROUGH with CHECK CONDITION and sense data that only returns the ATA registers. Our SCSI sender treats anything other than GOOD as an error, so identify, SMART and similar commands fail on these enclosures. A short data-in transfer is also accepted as success today, which can pass stale buffer bytes off as the drive's sector. ATA commands should succeed when the drive reports completion without ERR or DF, and fail on any partial transfer.

Right now SendScsi accepts a reply only if reply->Good() is true, meaning GOOD status at every level, and it does not check the residual. The ATA pass-through CDB is built inside LinuxDisk::AtaCommand, which puts r.sectorCount into the count field as is. That matters because the data-in form uses T_LENGTH 2, so the bridge reads the transfer length from that field. A caller who asks for a 512-byte read with a zero sector count therefore asks for nothing.

The rejections come from SAT behaviour. With CK_COND, or even without it, many bridges reply CHECK CONDITION with sense key NO SENSE or RECOVERED ERROR and ASC/ASCQ 00/1D, "ATA pass through information available", and the ATA status goes in the sense data. Whether the command worked depends on that ATA status, specifically the ERR (0x01) and DF (0x20) bits, not on the SCSI status. So I'm adding AtaPassThroughSucceeded, which takes GOOD as success. Otherwise it requires scsiStatus 0x02, hostStatus 0, and a driverStatus with no bits except the "sense came along" flag 0x08. It then parses the sense data. For descriptor format (0x72/0x73) it walks the descriptors within the additional length and reads byte 13 of a type-9 ATA status return descriptor. For fixed format (0x70/0x71) it needs at least 14 bytes and takes the status from byte 4 of the sense data, inside the information field. The key must be at most 1 and the ASC/ASCQ exactly 00/1D. If no status turns up, it is a failure. A key of 1 counts because RECOVERED ERROR still means completion.

I'm putting this inside SendScsi, keyed on opcode 0x85 or 0xA1, rather than only in AtaCommand. That way every ATA pass-through goes through the same rules, including raw CDBs that other callers build. On that path a data-in reply with a nonzero residual becomes EIO, because otherwise part of the caller's sector would be old memory. The error text carries the opcode and the three status bytes, in a fixed 80-byte buffer.

The CDB construction moves out of LinuxDisk into a shared AtaPassThroughCommand so the platform code stops duplicating it. It enforces a minimum count of 1 for data-in and keeps the 512-byte length check. It reads into a zeroed local array and copies that into dataIn only on success, so the caller's buffer stays untouched on any error. LinuxDisk::AtaCommand then forwards to it. The simulator's disk probably needs a look too, to confirm its SCSI replies for ATA commands still count as successes under the new rules.

Edge cases I'm handling: senseLength larger than the sense array, which I clamp with std::min. Descriptors whose stated size runs past the end, where I stop walking. A descriptor length byte that would read out of range, guarded by the at + 2 <= end check. Descriptor-format sense that is shorter than 8 bytes, which fails. Any driverStatus bits other than the sense flag also fail, so a transport-level fault is never hidden.

Tests should cover the following. GOOD passes. Fixed and descriptor sense with 00/1D and a clean status pass. ERR or DF set fails. Sense key 2 fails. A different ASC fails. A missing type-9 descriptor fails. A truncated descriptor fails. Host or driver errors fail. A data-in with residual fails and leaves dataIn unchanged. A data-in with sectorCount 0 goes out with count 1. A non-ATA CDB keeps the plain GOOD-only rule.